The error report dialog reaches into the global drill window and filter form for its statistics, current question, catalogue and filter state. It should instead report on whatever drill it is given, so it can be built and tested without the drill window existing.

Today TErrorReport's constructor picks its SessionStats from Form1 when a drill window exists, and falls back to ownSessionStats_ otherwise. QuestionKey, UpdateCumulative, ShowReport and ShowCumulativeReport all read Form1, and QuestionKey also reads FilterForm's cardinality. That ties the report to two globals and to the DrillWindow and Sxfilters headers. The login form and the score window are being moved to take their collaborators explicitly, so the report should take the DrillSession it reports on, defaulting to none. I keep a pointer, not a reference, because "no drill" stays a real case: an empty session and no catalogue.

With a null session, QuestionKey returns an empty key. UpdateCumulative treats the filters as unused. ShowReport writes no lines, and StaticText1 stays hidden. The header gains a forward declaration of DrillSession and the session_ member, and the comment on ownSessionStats_ needs rewording. Callers that construct the report need revisiting so they pass the session. A test should build the report with and without a session. With a session, it should check that SessionStats aliases that session's stats. Without one, it should check that QuestionKey is empty and that the report text stays blank.